The number legend window changes the puzzle in its own way. Typing a letter for a code, or clearing a code, goes straight through the board's edit path. It also listens to three separate puzzle notifications to learn about resets, undos and the solution being shown. The solution-word and stopwatch windows follow the same pattern. Edits from these companion windows should go through the same single route as every other edit, and their refreshes should be driven by one change notification. Also, when the board closes, the legend window should close with it instead of staying open and empty.

Right now TNumLegendForm subscribes to PuzzleEvents::PuzzleReset, UndoApplied and SolutionShown. It calls FormShow on a reset and FillLetters on the other two. For SolutionShown it uses the bool that comes with the signal. Key presses and ClearCode call board_->RunEdit with lambdas that run AssignCode or ::ClearCode against session.puzzle. That means the form has to know about the session, the board's edit machinery and the free editing functions. On BoardClosing it only nulls board_, so the window stays on screen with nothing behind it.

The frame now owns a PuzzleGame that takes edits as values and emits a single Changed signal carrying a GameChange with a Cause. I'll route both edits through frame_.Game().Apply(edit::CodeGuess{code, letter}). For clearing I pass 0 as the letter; I assume a zero letter means "clear", and I need to check that Apply handles it that way. I'll replace the three subscriptions with one Changed handler that switches on Reset, Undo and ShowSolution. The ShowSolution cause has no bool with it, so I read the current state from Game().Flags().ShowSolution. Zoomed and ErrorMarkingChanged stay on PuzzleEvents, since those concern the view and not the game. I keep the existing early returns on !board_ and code < 0, so nothing gets applied after the board has gone. On BoardClosing I also close OuterWindow(this). The solution and stopwatch forms get the same treatment, and the main form switches its refresh to Changed as well.

A test should check four things. A key press produces a CodeGuess with the right code and letter. ClearCode yields letter 0. A ShowSolution change fills the letters according to the flag's current value. BoardClosing closes the outer window. The test should also confirm that nothing is applied once board_ is null.